Whether the generated script is synchronised is kept in a separate SharedObjectsManager singleton, apart from the project settings. Synchronisation should be treated as a project-level setting, switched on and off through the project manager, so every caller and test uses one place.

Right now the scene history test switches synchronisation on through SharedObjectsManager::getInstance().setActive(true) before checking that undo and redo restore the exact script. It is the only reason the test includes the SharedObjectsManager header. The same pattern repeats across the generator and simulator commands, the benchmark, and the script and scene-check tests. Two test setups also call SharedObjectsManager::resetForTesting alongside ProjectManager::resetForTesting. I want the flag to live with the project settings, where localisation already sits, so ProjectManager::getInstance().setSynchronise replaces every setActive call, and the extra reset goes away.

Here I swap the call and drop the include, since ProjectManager.h is already included. The behaviour the test pins down must not change: with synchronisation on, a trigger's synchronisation flag still appears in the script, and each kind of change still undoes and redoes to the exact same text. Any remaining users of SharedObjectsManager elsewhere still need a look.